The grid's hit tests report where a point landed as bare integers: 0 for a group's expand box, 1 for the row outside its cells, 2 for a cell. Callers have to know what each number means, and a misread goes unnoticed. Give the zones named, typed values so code reads plainly and the compiler can catch misuse.

Right now HitTestVirtualRow takes an int* and writes 1 by default, then 2 once the point falls inside a column. CVDRGridRow::HitTest starts at 1, uses 0 for the expand box and 2 for a cell. CVDRGridItem::HitTest writes 2. ShowTooltipAt starts with -1 and compares against 1 and 2. These numbers only agree by convention. I'll add an enum, VDRGridHitZone, to the shared records header with values NONE = -1, EXPAND_BOX = 0, ROW = 1 and CELL = 2, and give it int as the underlying type so the old values stay the same. I'll use that instead of #defines or a scoped enum class because plain enumerators keep the comparisons and the default arguments short, and the numbering doesn't change.

Every signature that passes the zone pointer has to switch together: the control's HitTest and HitTestVirtualRow, the row's and item's HitTest with their headers, and the tooltip caller. The virtual-row test should expect the named zones. It should also start each output at EXPAND_BOX, a value HitTestVirtualRow never reports here, so that a missing write shows up. The zero-row-height case should still return (-1, -1).